The match phase is a bare int32_t. Its meanings live only in a comment: 0 set intro, 1 play, up to 100 match over. Code that checks or sets the phase has to use raw numbers, which are hard to read and easy to get wrong. I want each phase to have a name that code can use, with the integer values left unchanged.

Right now MatchPhase is an alias for int32_t, and a comment is the only place its values are listed. MatchScore::phase defaults to 0, and other code probably compares against literals like 1 for play. The scene machine and the match-end checks I am adding will branch on these phases, and scattering bare numbers through them would be fragile. I will add named constants and keep the alias. A scoped enum class would break every place that stores, compares or writes the phase as a plain integer, probably including saves and file data. So I will use an unscoped enum of MatchPhase type inside a struct. That gives qualified names such as MatchPhases::Play that still convert to int32_t without casts. It follows the same pattern I am using for FieldObjectKind.

Each enumerator must match the comment exactly, including MatchOver = 100 after the jump from 10. A test should check a few of the values, such as SetIntro == 0, SuddenDeath == 10 and MatchOver == 100. Existing literal uses can move over to the names later.